The list storage keeps two copies of the same code: the compare list and the favourites list each have their own hand-written SQL and identical row-reading code for listing all rows, looking up one product, and deleting one product. The only difference is the table name. Any fix made to one list has to be remembered for the other, and the copies can quietly drift apart. Please collapse these into one shared path for both lists. Nothing callers see should change: the same results, the same ordering, the same hiding of unpublished products, and the same return values.

Today ListsModel answers three questions twice. getCompares and getFavorites each run a LEFT JOIN against marvisto_product that drops rows whose product_publish is -1 and orders by the list table's rowid. getCompareByCompareId and getFavoriteByFavoriteId each run a plain `WHERE product_id = ? LIMIT 1` with no publish filter. deleteSingleCompareByCompareId and deleteSingleFavoriteByFavoriteId each run a DELETE. Every one of the read pairs has the same columns, the same lambda that fills product_id, runs product_sku through displaySku and reads product_name, and differs only in the table name and the entity type. The insert side already goes through a shared insert(table, ...) helper keyed on kFavorite and kCompare, so the read and delete side is the odd one out.

My plan is a private member template, parameterised on the entity type, that takes a table name and an optional product id. With no id, it runs the joined, publish-filtered, rowid-ordered query. With an id, it runs the unfiltered single-row lookup. Both branches share one row lambda. A second small template wraps the id case and turns the vector into an optional. A private remove(table, productId) does the same job for deletes. The public methods stay as one-line forwarders, so no caller and no header signature changes. Only private declarations get added, including a comment saying the id form returns the product's row whatever its publish state.

To put the table name into the SQL I'll use sqlFor with a $T placeholder. I expect insert and isListed already do this, but that needs a quick check. The table names come only from the kCompare and kFavorite constants, never from input. I'm not taking the other route the code hints at, which is to keep separate SQL strings and only share the lambda. That would leave the two query texts free to drift, and the point is to have one of each. I also want one template with an optional id rather than two unrelated functions, because the row reader then exists exactly once.

One thing I have to keep exactly: the single-product lookup must stay unfiltered. Folding it into the joined query would stop the caller from finding a listed product that has since been unpublished, and that could change how deletes or toggles behave upstream. The old lookup assigned into the optional on each row. With LIMIT 1 there is at most one row, so taking front() of the vector gives the same result. In the joined query the alias becomes l instead of c or f. That is harmless because the column list and the ORDER BY use it consistently. deleteAllCompare and its sibling keep their literal SQL, since there is no pair duplication worth routing through remove.

The template definitions live in the .cpp and are used only there, so instantiating them implicitly from the public wrappers is enough. The header needs `<optional>`. It is probably already included, since the public API returns std::optional. Other models are moving their transaction boilerplate into shared helpers around the same time, but nothing in this file depends on that.

Tests should pin down the following. Both lists return rows in insertion order. A product with product_publish of -1 is hidden from getCompares and getFavorites but is still returned by the by-id lookups. A list row whose product has no marvisto_product row still appears, because of the IS NULL branch. The SKU shown goes through displaySku. A lookup for an absent id gives nullopt. Deleting from one list leaves the other untouched, which catches any mix-up between kCompare and kFavorite.